When a player sets their own wallpaper picture as the board background, parts of the board become hard or impossible to read. The dark ruled lines and their captions disappear into a dark picture. The message labels and the yaku state labels sit directly on the image with nothing behind them. The board should stay legible whatever picture is chosen. Lines should stay visible, and captions and labels should read clearly against busy or dark images. Switching between the default background and a custom wallpaper should update the board immediately, even when the ruling itself hasn't changed.

Today `BoardView::Sync` places each message label and yaku state label with only text, font, fill, position and visibility, and the view knows nothing about the background. `SyncRuling` draws each ruled line with a one-pixel pen in `RulingColor()` and each caption as a `LabelItem` in the same colour. It rebuilds only when `background.lines` or `background.captions` differ from `shownRuling_`. The board does know whether the player has their own picture through `board.ownWallpaper`, but nothing reads it. So over a dark wallpaper the ruling colour is lost, and text has no contrast.

I'll pass `board.ownWallpaper` into the labels through a backing setting on `LabelItem`. It is set for every message and yaku label in `Sync`, so that class needs to draw some backdrop behind its text when backed. That part of `LabelItem` still needs a look.

For the lines, I'll draw a wider, semi-transparent white line under each dark one at the same coordinates and Z value, but only when backed. This keeps the line's own colour and width unchanged on the plain background and gives it a light edge on either side over a picture. I could swap the pen colour instead, but no single colour works over every image, and a halo does. Captions get the backing too, and a near-black text colour when backed.

The cached comparison is the edge case. Toggling the wallpaper leaves `lines` and `captions` unchanged, so the early return would keep the stale drawing. I'll add a `shownBacked_` member in the header, defaulting to false, include it in the early-return check, and update it next to `shownRuling_`. Because the halo lines go into `ruling_`, they get deleted along with the rest on rebuild.

A test should check a few things. Setting `ownWallpaper` with an unchanged background triggers a rebuild. The number of ruling items then goes from one per line plus one per caption to two per line plus one per caption. Clearing it returns to the plain drawing. Every message and yaku label also reports the backing flag after `Sync`.